Writing one bitmap per subtitle is slow: every picture is saved through the helper that forces each file to disk. A thousand bitmaps take seconds while the run itself takes a tenth of one. Files written in bulk should skip the per-file sync. They must still fail loudly on a full disk or a refused quota.

Today saveFile writes the bytes to a temporary, checks every write and the close, syncs the temporary to disk, and only then renames it over the path. The sync matters for a single important file. For the many small pictures of one run, though, it is almost the whole cost: one sync per picture adds up to seconds. I don't want to drop the helper for these files, because its checked writes and its close are what catch a full disk. Qt 6.4's QSaveFile::commit() alone reports success when its last buffered write fails. So I'm adding a SaveSync parameter that defaults to Synced, which means existing callers keep today's behaviour. Unsynced skips only the sync. A full disk or quota still fails at the write, and a network file system at the close.

The bitmap writer's options have to carry the mode through to the helper. Tests should run both modes and pin down a few things: new and replaced files, kept permissions, the new file's mode following the umask rather than the temporary's 0600, saving through a symlink, and the existing failure messages.